Printing the key set to a PDF file can lose the old file or fail without a word: Qt's PDF engine reports no failed write and truncates the old file first. PDF output should replace the old file whole, or leave it alone and say why, and it should never write through a symbolic link.

Today WriteFileAtomically always resolves the path with ResolveTarget and checks it with stat. A symbolic link is therefore followed, and the file it names is replaced while the link stays. That fits most callers. The PDF print path is different: it builds the document in a QBuffer and then hands the bytes to WriteFileAtomically. It already refuses a path that is a symlink, but that check happens well before the write. If a link appears at that path in between, the write would follow it. So I want the caller to choose: a LinkPolicy parameter defaulting to kFollow, so existing callers keep their behaviour, and kReplace for the PDF writer.

Under kReplace I take the path as given, with no resolving. Because of that, the existence check has to use lstat and not stat, so that a link is looked at as itself. I use lstat for both policies. Under kFollow the target is already resolved, so lstat probably sees the same thing stat did, though that is worth confirming in ResolveTarget. The write-permission refusal stays tied to S_ISREG. Tests should cover four things: kReplace on a symlink replaces the link and leaves its target untouched, kFollow still writes through the link, a read-only file is still refused with kCannotWrite, and existing permission bits are kept.